The VST2 editor gets neither the host's idle calls nor the keys the host passes on. Hosts that drive the editor through effEditIdle get no redraws or timed events from it. Keystrokes the host forwards with effEditKeyDown and effEditKeyUp go nowhere, so a value field in the editor can't be typed into in hosts that keep the keyboard. The editor should get idle calls without blocking audio, and it should get host keys in its own terms. A key should count as handled only when the editor actually wants the keyboard, so the host's shortcuts keep working.

Right now every dispatcher opcode in IVstEffect::VSTDispatcher, except the final close, takes the plug-in lock through ILockGuard and then goes into Dispatch. There are no cases there for effEditIdle, effEditKeyDown or effEditKeyUp, so they probably fall through to a default that returns zero. The editor never hears about any of them. On the test side, LogEditor logs opening and closing, but it has no idle or key hooks to override.

For idle, the obvious route is to add a case inside Dispatch. That would run the editor's repaint under mLock, though, and a slow redraw would then hold up an audio block. A system timer doesn't hold the lock, and every parameter change the editor makes already takes the lock for itself. So I'll handle effEditIdle in VSTDispatcher before the guard and call mpGraphics->Idle() there when an editor is attached. effIdle is a separate opcode and shouldn't reach the editor.

Keys are more awkward. Hosts differ: some fill in the virtual key in value, some only put the character in index. I'll translate both into the editor's IEditKey with a helper. Navigation and editing keys (back, tab, return and enter, escape, home, end, the arrows, page up and down, delete) map to named keys. Space, numpad digits, subtract and decimal become characters. Any other character outside 0x20..0x7E gives no key, which covers a lone control character like index 1 with value 0. That needs the VirtualKey numbering in the VST2 header. The dispatch then returns nonzero only if there's an editor, the key translated to something, and the editor's HostKey says it took it. Otherwise the host keeps its shortcut. Key handling can stay under the lock, since it's short and changes state.

On the test editor I'll override Idle and HostKey. The log line for a key should record the key number, the character (a blank when there is none) and the direction, and HostKey should return a flag the test can flip. To prove that idle runs without the lock, Idle starts a std::async task that enters and leaves the plug's lock and waits up to two seconds for it. It logs "idle" if the task finished and "idle, locked" if not. The future lives on the editor so a stuck probe doesn't block inside the destructor of a temporary. The helper reaches the editor through an Editor() accessor that casts Graphics().

The test should pin down several things. A key with no editor returns 0. After attaching, effEditIdle followed by effIdle logs exactly one "idle". A typed '7' reaches the editor but returns 0 while the editor doesn't want keys. Once it does, numpad 3 becomes '3', subtract becomes '-', return and escape come through as named keys with the right direction, and backspace returns 1. The control character returns 0 and is never logged.

I also noticed that in the existing HostSeesTheAttachedEditor test, `deleted` is declared after the plug. The plug writes to it when it deletes its editor on destruction, which happens after `deleted` is already gone. I'll declare it first there, and in the new test too.